MP3 files are now read without the encoder and decoder delays, so they start and end where the recording does. Projects that older versions made from an MP3 still count their samples from the old, delayed start. They need to open exactly as they were made. New projects should keep the recording's own length.

Right now, RecogDoc::loadAudioFile always calls CAudioFileIO::createWavePoolFromAudioFile with only the path, stereo, the pools, the error and the progress dialog. The MP3 reader has changed. When the headers allow it, it trims the coder delays. That means a project saved by an older version, whose sample counts, tones and onsets are counted with the delays in front, would now be rebuilt against different samples. To fix that, the loader has to be able to ask for the old reading. I'm adding a defaulted withCoderDelay parameter to loadAudioFile and passing it straight through to createWavePoolFromAudioFile, which gets the same default. All existing callers keep the trimmed reading. I'm not deciding inside the decoder, because only the project knows how its audio was read.

A project-level helper, loadAudioFileAsStored, still has to pick the mode, probably by comparing the stored AudioFileInfo's numSamples. The test should check two things. First, an old-style project opens with the delayed sample count, the same tones, and no user queries. Second, a new project opens at the source's length. If LAME is missing, the test should skip.